A downloaded slot save is accepted when its archive merely holds the cursor and variables fields, even if a load cannot actually read them (for example, a cursor stored as plain text). Such a file is written, then fails on load. Downloads should be accepted only when a load would read them whole.

Today IsSaveFileFor checks a slot save ('S') by opening it with CArchiveCheck and asking whether kCaretField and kVariablesField exist. That checks ids, not contents, so a file whose caret field holds a string instead of a CCaret passes. The real acceptance logic lives in CSaveData::ReadState, which reads every field into a staged CGameState through StagedFieldReader, bounds call depth, and reads the variables. Rather than duplicating those rules in a second validator that would drift, I split the staged read out as StageGameState, taking a nullable engine so it can run apart from the running game (skipping the key config copy and charset when null). The download check then keeps the CArchiveCheck open test and requires StageGameState to report kWhole.

The test helper SaveFile must now write a real CCaret and CVelmoraVariables, since the old string cursor would be rejected. I'm adding a case, "a slot save whose cursor a load cannot read": an intact id table with a text cursor must not be written.